The main window's file commands do nothing real today: opening, creating, saving and closing unit files go to a placeholder store that cannot load or write anything. The main window should use a working unit-file store so these commands actually work on files.

In the frmMain constructor the window builds its own store as a clsNoUnitFileStore. It keeps it in m_ownStore and exposes it through m_store next to the dialog, which is clsUnitFileDialog. The store is the IUnitFileStore that the file commands call for LoadDocument, ReadLoadedDocument, CreateFromDefault, SaveUnitFile, ReleaseAll and ChangeMenuStatus. As long as the window owns the no-op store, every File menu action ends up in a stub.

A concrete clsUnitFileStore now exists. It holds a pugi::xml_document and implements the same interface. So the fix is to construct that in place of the stub and add its header include. The dialog wiring and the m_store/m_dialog pointers stay the same. I am keeping the owned-pointer pattern rather than injecting from outside, because m_store being separate from m_ownStore probably already lets tests substitute a store.

I still need to check that the upload and compare paths get their save hooks through FileCommandUploadSaveHooks. A test should confirm that a default-constructed frmMain can create, save and reload a unit file.